Keeping a finished download can stall every other download in the engine. On ext4 with immediate discard, removing the part file's marks when the file is kept can free a separate block, and that costs milliseconds on the thread that all the transfers share. The mark stores the full address, so a long address pushes the attributes out of the inode. The mark should be small enough to stay inside the inode for any address. Part files must still be recognised for very long addresses, and a kept file must carry no mark of ours afterwards.

Today a part file carries two user extended attributes, one under `AddressAttribute` holding the whole address and one under `ValidatorAttribute` holding the ETag or Last-Modified value. `MarkPartFile` sets both with `lsetxattr`. `UnmarkPartFile` removes both with `lremovexattr`. `FindOwnPartFile` reads each through `ReadAttribute` into a buffer of `MaxAttributeSize` bytes, compares the stored address with the wanted one, and then takes the lock.

The cost comes from the address. A URL can run to thousands of bytes, and the value is stored as is. Once the attributes no longer fit in the inode's spare room, ext4 puts them in a block of their own. When the file is kept, unmarking frees that block. Where the file system discards freed blocks at once, that free takes milliseconds. Judging by the comment I want to leave behind, it happens on the engine's one thread, so it holds every download queued behind it.

I plan to store a single attribute instead. It holds a fixed-size digest of the address followed by the validator. I take the first 16 bytes of SHA-256 via QCryptographicHash. That is plenty to tell addresses apart and keeps the value short, so it sits inside the inode and removing it frees no block.

I considered two other routes. Skipping the unmark would leave our mark on the user's finished file, which the module promises not to do. Keeping two attributes with a hashed address would still cost two calls on every mark, read and unmark, and more attribute space. One attribute also makes marking a single `lsetxattr` call instead of two, so a file can no longer end up with an address and no validator.

`ReadAttribute` becomes `ReadMark`. It rejects any result shorter than the digest size. Because both sides of that comparison are signed, the same check also covers the -1 error return. It then splits the buffer into digest and validator, and an empty validator is still accepted. A value larger than the buffer makes `fgetxattr` fail, so it is treated as not ours, as before. `MaxAttributeSize` now only bounds the validator part in practice, and its comment should say so. Part files marked under the old two attribute names will no longer be recognised. The header already says an unrecognised part file simply stays and the next download takes a free variant, so that is acceptable. I need to update the header's description of the mark to say it holds a digest of the address and the validator.

The tests should pin down two things. First, a part file marked for a very long address, around three thousand extra characters, is still found. Second, after the curl engine keeps a file, `listxattr` on it lists nothing starting with "user.kelvorn". The existing cases for unmarked files, links and held files should keep passing unchanged. Whether the engine calls `UnmarkPartFile` on the same thread as its transfers probably deserves a quick check while I am there.